When the asset downloader fetches a large file or the zip archive, the whole body sits unread in the reply until the transfer ends, and then it is read out in one go. The network layer holds the body in many separately allocated pieces, and that final read copies all of it into new memory again. For multi-megabyte assets this roughly doubles peak memory and wastes work. Large downloads should be taken as they arrive. A body that is cut short, whether truncated or reset mid-transfer, must still leave no partial file on disk. The run must report failure in that case.

Today onZipDownloadDone and onAssetDownloadDone wait for the query to finish and, on success, call readAll() on the network reply. Until then the reply's unbounded read buffer holds every chunk Qt's HTTP thread delivered, and readAll then builds one more contiguous copy. So each large body's memory is touched twice, and both copies are alive at the peak. I could tune only the final read, but the pieces are already allocated by then. The real fix is to drain the reply while data arrives and to keep its buffer bounded.

I want a small shared helper. When the NetworkQuery emits started, it takes the networkReply(), sets its read buffer to 256 KiB, and on each readyRead appends bytesAvailable() straight into the destination QByteArray. It resizes first, reads into the tail, and then trims to what read() actually returned, guarding against a negative result. The destination has to outlive the query. For the zip that is storage->archiveBytes, and for each asset it is the asset storage. On completion, success drains whatever is still left in the reply. Anything else clears the buffer, so a failed transfer never hands partial bytes to the writer. The body still ends up whole in memory; it just leaves the reply earlier. Both setup lambdas need the storage captured, and both done handlers switch to the shared finishing step.

The test has to push far more than one reply read's worth of data. So I serve 3 MiB of seeded random bytes as a single asset, which makes ordering or duplication mistakes show up as a mismatch. Three rows cover it: a whole body must be written byte-identical and the run must succeed. A truncated body and a connection reset mid-body must make the run fail and leave no file at the target path. A cut body warns, so the test collects the warnings without pinning their text.